In network mode, marking an order paid, finding a check for a return and writing journal rows block the window while the server answers. The cashier gets no wait and cannot give up. These calls should show the usual database wait and let him stop waiting. Journal writes should not hold him up.

Today the header only offers RunDbWorkWithWait. Each caller has to pass the wait text itself, collect the error through an out-parameter and compare the outcome with Cancelled. Payment and the check search are about to use this too, so I want a shorter form. It takes the program's own DbAnswerAwaited text, rethrows whatever the work threw, and returns false when the cashier gave up. The optional afterCancel and boundMs are passed straight through. Callers capture shared_ptr state, because the work may outlive the call after a cancel. Data is swapped into the model only after the wait returns true.

WriteLog is a second kind of case: nobody needs its answer. In network mode with VestiLog set, the header will declare a call that queues the insert on the database thread asynchronously and only logs a warning on failure. Losing that row is acceptable, as a journal row always may be lost. Settings, CompId and whether the server clock is asked are read on the calling thread beforehand. The photo snapshot is also taken there. Otherwise it falls back to WriteLog. The header needs log_codes.h for LogEvent and LogTable.

Tests should pin down three things. A cancel returns false without rethrowing. A thrown error reaches the caller. Outside network mode, WriteLogLater behaves exactly like WriteLog.